Clicking an order that costs more influence than the player has does nothing visible. The order is just not carried out, and the player gets no reason. The click should show a short notice beside the entry saying that influence (発言力) is lacking. Separately, the hover tooltip for an order is too tight: on the right side its text runs into the frame. It should get matching clearance on both sides.

Right now `CommandOrderObj::OnLeftClick` returns at once when `Affordable()` is false. Nothing tells the player why the click had no effect. The help text already says unaffordable items show their required influence in red and are not executed, but a click should also give direct feedback. I want to show a refusal notice next to the clicked entry with the message "発言力が足りません". The notice needs a window to sit in, and the object does not hold a pointer to its parent. So I take `SceneMng::Get().inputTarget` and check that this window `Owns(this)` before showing anything. That way a stale or unrelated input target never gets a notice, and if the check fails I just return as before. This means including the scene manager and the refusal-notice header. While doing that I also put the includes in a more sensible order.

For the tooltip in `DrawHover`, the box width is `w + 10` today. The text starts 5 pixels in, which leaves only 5 pixels on the right, and the 3-pixel frame crowds it. I widen it to `w + 14` so there are 9 pixels after the text. Off-screen clamping uses `boxW` and needs no change. A test should check that an unaffordable click leaves the chosen price and commands untouched and opens exactly one notice in the owning window.